In the field-data form, a screen reader does not read the result labels as "caption: value". Their names are fixed texts that never include the value, and after the form is reset a stale value can still be announced. I want every result read as its current caption followed by its value, with the tooltip as the description. This should stay correct when the pavement type changes the captions and when the form is cleared.

Right now `cambiarPavimento` gives each quantity label an accessible name equal to the caption text, alongside its tooltip and description. `LimpiarFormulario` empties every result label with `clear()`. The form now links each value label to its caption label through `platform::anunciarValor`, so the name should come from the caption widget and the label's current text. A fixed name set in the pavement lambda would override that link and freeze the name at the bare caption. So I stop setting the name there and keep only the tooltip and description. I also replace `clear()` with `setText(QString())`, because, unlike `clear()`, `setText` tells assistive technology. Without that, the announced value could remain stale after a reset.

The test should run an evaluation by pressing Enter on the focused Evaluar command. For labels such as `lblIGr`, `lblCasoTipo`, `lblRPL` and `lblPresup`, it should check the accessible name ("IGr: 15", "Recapado: 700 m2"), the description, and the caption. The caption check confirms that a reset back to concrete leaves the caption alone.